Measurement-run and reading-stop state are global flags, separate from the rest of the reading session's state. Code and tests must reach for globals that are not tied to any session. These two flags should live with the reading session. Then all reading state is in one place and resets with that session.

Right now `MeasurementRunning` and `ReadingStopped` are defined as global atomics next to the other shared globals. `ResetSharedGlobals` clears them there. The reading path already keeps `StopReason` and `RawCount` on `ReadingSession`. That leaves these two flags as the odd ones out. Callers like the close query, the service page, the reading sink and `TKomunikaty` use the global, while sibling state goes through `Threads().Session()` or `sink_->Session()`. I'll move both flags into `ReadingSession` and drop the globals, the extern declarations and their reset lines. I'll leave `MeteoStopped` and `SignalMonitorStopped` global, since they belong to other threads.

Every use has to go through a session reference. That covers `FormCreate` setting the flag at startup, the FIFO drain loop, and the sample and stop inputs. It also covers the service page's reading restart and BIOS reset, and `HardwareReset`, which now needs the session passed in. `IKomunikatySink::RunInProgress` becomes pointless once the sink exposes the session, so I'll remove it. The link-lost tests should assert through `session()`, so they pin down that a vanished head sets `ReadingStopped` and clears `MeasurementRunning` on the session itself.